The loader only knows two ways to filter a file: dropping line breaks, and dropping every blank and control byte with -c. Users also want --letters, which keeps letters alone (ASCII folded to upper case, plus the double-byte and half-width kana characters), and --labels, which drops the label at the start of each line. Searches and hit positions must agree with what is loaded.

The loader also reserves room for the whole file up front. A large file that yields little text can then fail under a tight memory budget or ulimit when it should load.

Today `readText` reads the file in chunks straight into a `TextBlock` sized once from the file, at `min(file_size, kMaxTextLen) + 1`. It then calls a local `keepTextBytes` that compacts each chunk in place. That filter is specialised on `removeSpaces`. It scans eight bytes at a time with `bytesBelow`, moves runs of bytes that are all kept with `moveRun`, and stops at the first 0x1A or NUL. It works because every byte it drops or stops on lies below one limit, 0x21 with -c and 0x1B without. That trick cannot express --letters or --labels. Labels depend on where a line starts, and letters depend on byte pairs.

I will move the filtering into a shared text filter. The loader asks `currentFilterRules()` for the rules and starts a `FilterState` with `startOfFile`. Each chunk then goes through `filterChunk`, which reports the bytes it kept, how many input bytes it used, and whether the text has ended. Keeping the rules in one place lets the search command fold a pattern with the same notion of letters. It also gives the place lookup for hits a single definition of what was kept. Duplicating the logic in the loader would let the two drift apart.

A double-byte character can straddle a read. When the filter leaves the last byte unused, I carry that lead byte and put it first in the next read, whether that read goes into the block or the probe buffer. Two details matter here. First, `into_block` requires `room() > carry`, so the carried byte and at least one new byte fit. Second, the amount wanted is `max(chunk, carry + 1)` minus the carry, so even a chunk size of 1 still reads a new byte. The in-place rule still holds, because the filter never writes kept bytes ahead of the bytes it has read. A short read still ends the loop. A lead byte carried at end of file is then simply dropped, which matches the reference loop in the tests, where a lead byte without a valid trail keeps nothing.

Sizing changes too. With letters, labels, -c or zeros after a 0x1A, the text may be far shorter than the file. `firstCapacity` now caps the first block at half of `memoryRoom()`, leaving the kind map room to be as long again, and never below one chunk. `appendBeyond` already grows by at least half again, so growth costs time in proportion to the text. A limit the budget cannot see, such as ulimit -v, can still refuse the allocation. So the constructor halves its request down to `chunkBytes() + 1` and only then calls `memoryExhausted`. I also factor out `chunkBytes()` for `makeKindMap`. The `kEveryByte` and `bytesBelow` helpers go away. `firstHigh` stays, so it keeps its own `kHighBits`.

Elsewhere, the memory layer needs `memoryRoom()`, and the session gets the `r` command with `foldLetters` for patterns. The file layer gains `seekFile`, which the place lookup probably uses to reread lines at large offsets. That lookup depends on the filter's definition of kept bytes, so it still needs checking against the new rules.

Tests should compare the loader with a plain byte loop over every option combination, including the file offset of each kept byte, at chunk sizes down to 1. They should cover a lead byte split across a chunk boundary, a trail byte that is out of range, CR and blanks within labels, and text ending at 0x1A or NUL. A small faked memory status should force the block to start small and grow.